A wall end that sits at a corner where both segments moved can land in different places in a plan and in its mirror image. This happens when the end meets the two segments equally squarely, as a wall drawn at 45 degrees from the corner does. Today the end follows whichever segment wins on float noise in the sines. It should land in the same place either way, following the segment that moves it least. Otherwise mirrored plans drift apart.

In FollowMovedWallSegments, each unplaced end tries FollowOf against every moved segment and keeps the one with the largest sine, meaning the segment it crosses most squarely. Normally that avoids following a nearly parallel line out to a distant crossing. A wall at 45 degrees from a corner meets both segments at the same angle, though, so the two sines differ only by float rounding. Mirroring swaps x and z, which can flip which sine comes out larger. The end then follows the turned segment in one orientation and the shortened one, which leaves it in place, in the other.

I'll treat sines within a small tolerance (1e-5) as equal and break the tie by the smaller displacement, using the hypot of dx and dz. This keeps the squareness rule and picks least motion as the tie-break, and that choice is the same in either orientation. A plain epsilon on the comparison would still leave the choice to segment order. A unit test should build the corner both as drawn and mirrored, give the two segments in both orders, and check that the end stays at (150, -60). A session fuzz case with a mirrored check should cover the real flow.